Several English error messages tell the user what went wrong but not what to do next. Examples are "The entry number is out of range.", "The selected entry is not a model.", "The PNG picture is damaged and cannot be read." and "The texture converter failed." Other messages in the same table, such as the out-of-memory one, already add a short next step. I want the bare ones to do the same and add one plain sentence: pick a suitable entry or stream, check the package with verify, re-save the picture, or check Plugins/texconv. Users, especially on the command line, should not have to guess how to recover.

The message table is an X-macro. Each entry carries an identifier, a flag, the Chinese text and the English text. Many English texts already end with a remedy. OutOfMemory says to close other programs and try again, and ConverterNotStarted points at checking that Plugins/texconv is installed and executable. Some entries still stop at the diagnosis: EntryOutOfRange, EntryDamaged, NotModel, ModelDamagedExport, NotSoundBank, StreamOutOfRange, StreamDamaged, PngDamaged, EncodeFailed, ConverterTimedOut, ConverterFailed and ConverterNoOutput. These are the ones I extend.

The remedy for each follows from its cause. A wrong choice (an index out of range, or an entry of the wrong kind) gets a prompt to choose an entry or stream of the right kind. Damaged stored data in the package gets "Check the package with verify", since verify is a command users run by name. A damaged PNG gets a prompt to save it again from an image editor. The failure and no-output converter messages send the user to Plugins/texconv on its own. The timeout one instead suggests trying again or importing a BMP or PNG. EncodeFailed gets "Nothing was changed", because all the user needs there is to know that the package is untouched. I edit only the English column and leave the Chinese texts alone. I could write a separate hint field or have code that appends advice per category, but that would mean changing the macro shape and every X expansion. Putting the sentence in the text keeps the table the single source of truth and matches how the existing advisory messages are written.

These texts are nested inside wrappers. CliStepFailed, for example, prefixes the step ("--data 9=a.data: ..."). The composed output now ends with the new sentence, and any wrapper that adds its own trailing punctuation after an inner message could produce a doubled full stop. The existing cases already embed inner messages ending in "." without trouble, so this is probably fine, but it is worth a glance. ModelDamagedImport already carries its own explanation, so I leave it.

Tests that compare English text exactly have to follow. I know of two. One is the Messages test EnglishTextsCarryTheDetails, whose CliStepFailed case wraps NotModel. The other is the CliLanguage refusal test, which expects "--model 9=...: The selected entry is not a model." Both need the new suffix "Choose a model entry." Other assertions use substrings ("does not hold three numbers", "needs no repack") and are unaffected. I still need to search for any other exact comparison on the changed texts, for example in sound-stream or texture converter tests.

The tests should pin the full English wording of at least one changed message through a wrapper, so the remedy sentence is shown to survive composition. The refusal test should also keep checking that English output contains no Chinese character. None of the added sentences introduce one, so that still holds.